The doctor's permission advice runs the fix command and the instruction "then log out and in again" together on one line, joined by a comma. Anyone who copies that line into a shell pastes the prose too. The commands should sit on a line of their own, with the log-out reminder on the next line, in every case that gives this advice.

Separately, when the doctor looks for processes holding a serial port open, it can hang on a file that lives on a dead network mount. That search should only ever examine device nodes.

In `explainAccess`, the advice starts from `permissionAdviceFor`, and an if/else chain then adjusts it. For `Denied` it replaces the cause and the fix with the setfacl hint. For `RootOnly` with a known tty name it builds a udev rule command. For `GroupMayNotWrite` it appends the usermod step when the user is in the group neither for this login nor in the group file. The `join` string appends `" && sudo usermod ..."` followed by `", then log out and in again"`. The "not in the group" test expects that same comma form for the plain `NotInGroup` case, so `permissionAdviceFor` probably writes that wording itself. Neither form can be pasted as is.

My plan is to put a newline before "then" in `join` and to turn the chain into a switch on `port.access`. The switch gets an explicit `NotInGroup` case that sets the fix to the usermod command, then a newline, then the reminder. I'd rather not change the wording inside `permissionAdviceFor`, because the other `permissionAdvice` helper probably shares it and other callers may depend on its output. Overriding here keeps this change local. The switch also makes the cases line up, and a `default` leaves every other access state with whatever `permissionAdviceFor` returned.

The edge cases stay as they are now. `RootOnly` with an empty `ttyName` still falls through to the base advice. `Denied` still replaces both fields. `GroupMayNotWrite` appends only when both membership checks fail. The `" && "` stays on the command line, so the first line is still one runnable chain and only the reminder moves to the next line.

The hang is in `processesWithOpen`. It reads each `/proc/PID/fd` link into an 8-byte buffer and only checks that the target begins with '/'. Every regular file therefore reaches `isTheFile`, and the callers stat it through `context.nodes->facts(fd)`. A stat on a stale NFS or SMB mount can block for a long time. The callers only care about character devices, so I will accept only link targets under a device root. The function takes a `devRoot` parameter that defaults to "/dev", so existing callers keep working. It compares the target against `devRoot` plus '/' as raw bytes. The buffer grows to 4096 so the prefix comparison sees the real path. `readlink` does not null-terminate, so the comparison has to use the returned length, through `QByteArray::fromRawData(target, n)`. A truncated long path still compares correctly on its prefix. The kernel reports the resolved path for an fd, so a port opened through a by-id symlink still shows up under /dev.

Both callers need to pass the machine's dev root, not rely on the default. `holdersOf` in this file passes `context.roots.dev`, and `usbDriverChecks` passes `roots.dev`. The tests build a fake tree, and with the default "/dev" the fake fd links would point outside the prefix and no holder would be found. The header comment should now describe the function as matching open nodes below `devRoot`.

For tests, the "not in the group" row of `portVerdict` should expect the usermod command, a newline, and then "then log out and in again". Any rows for `RootOnly` and `GroupMayNotWrite` that end with the appended usermod step should be checked for the same newline. The holder and USB-driver checks in the fake machine should still report their PIDs. Ideally one test has a process whose fd points at a regular file outside the dev root, to confirm that the file is skipped without being stat'ed.